Failure messages are worded by the media layer's result type itself, so the media code owns user-facing prose. The wording of a failed result should come from the composing layer, and every place that shows or logs a failure, tests included, should use that single wording.

Today the job harness's JobWatch reports a second Finished callback with ADD_FAILURE, and it builds the message from r.text(). The other callers do the same: the export composer, the cue refusal, the command-line say() with its Clause wording, the main dialog, and the tests. I want the wording to live in compose/failure_text.h as failureText(result[, Wording]), and every caller to use it. Then media::Result is just a code and details, and the prose has one owner. I could leave text() in place as a thin forwarder, but that keeps the media layer tied to the wording. Moving every caller now probably lets text() be dropped later, which still needs a look.

In this file I include the new header and add a using declaration for sonaweld::failureText, matching the other test files, then swap the streamed text in the duplicate-callback failure. Nothing else changes: the lock, the call count and the notify behave as before. Tests that check message content, such as the wav create failure naming the path and reason, or the cue sheet's "at most 99 tracks", should still pass through failureText unchanged.